The formula engine has no XLOOKUP, so spreadsheets that use it fail to evaluate. XLOOKUP should be supported with its usual arguments: lookup value, lookup array, return array, optional if-not-found value, match mode and search mode. Workbooks from modern spreadsheet tools can then compute correctly.

The function table is a fixed-size constexpr std::array of FunctionInfo entries, currently sized 156. Each entry holds the name, an argument hint, a category, the implementing function, a minimum argument count and a ShortCall mode. Its entries run alphabetically, so XLOOKUP goes between WEEKDAY and XOR, and the size becomes 157 or the array will not compile. I give it a minimum of 3 arguments, since lookup value, lookup array and return array are required. I use the category "lookup" and ShortCall V, as VLOOKUP has. The hint lists the three optional arguments in brackets so the signature help matches the other entries.

The implementation, fnXLookup, belongs with VLOOKUP and MATCH. It needs a declaration next to fnMatch in the functions header, and it should reuse the shared line search so exact matches can use the per-recalculation index. Tests should cover these cases. A plain exact hit returns its result. A miss returns #N/A, or the if-not-found text when one is given. Match mode -1 falls back to the next smaller item and 1 to the next larger. Mode 2 uses wildcards. Lookup and return arrays of different sizes give #VALUE!. Duplicate keys that differ only in case resolve to the first one, and an edit is seen after a recalculation.